The header comment of the zone/summer-time history window only says that its openers show it modally. A maintainer cannot tell from it which windows open it, what happens with a code that has no rows, where new rows are checked, or why the list looks the way it does. The comment should cover these points.

The header already describes the window: the history of a zone code or of a unified code, its new-row area, and how its openers load it and show it modally. It does not say who those openers are. They are the Selvane window's "&Zoom Estive" and the birth-data windows' question about a zone code without rows. I also want it to state that an empty code shows "NON DISPONIBILE" and that the window stays usable. That is an edge case a maintainer could otherwise mistake for a failure. Checking and writing new rows lives in NuoveRighe.h, and pointing there is better than restating those rules here.

The subtle part is the spacing. The lines space their columns with blanks meant for a narrower face, so the list draws each blank as a thin space to keep the columns under the fixed-pitch heading. Someone "fixing" the blanks would break that alignment, so the comment has to explain it. Only the comment changes, so there is nothing new to test.